Some source files, this test file among them, are laid out inconsistently with the project's formatting rules. A one-line loop body runs past the column limit, and an initializer table breaks lines differently from the rest of the code. The files should match the formatter's output so that later diffs contain only real changes.

In the commerce test, the fixture's Remplir_Inventaire loop puts the call to Objet_Inventaire_Charger on the same line as its for header. That line runs over the column limit. The cas table in BuyingAnItemAtItsHaggledPrice lists one case per line, while the formatter would pack two short entries on each line. The other files drift in the same ways: long parameter lists wrap differently, include order is off, and small structs sit on one line. So this is a reformatting job across many files with no change in behaviour.

I apply the formatter's layout rather than hand-tuning these two spots, so every file agrees with the configured limit. The loop body goes on its own line, still without braces. The five cases keep their values and order: the "exactly the price" case stays at 15 and "not enough money" stays at 14.5. Nothing semantic moves, so the existing tests should pass unchanged. The only check needed is that the file builds and the formatter leaves it alone on a second run.